The comments in the window code of Form1 talk about "the design": the "designed size" and a caption that "stays as designed". That points at a design document the reader does not have. The comments should say in the program's own terms what the code keeps, so a maintainer can follow them without that reference.

Two comments in Form1 lean on an outside design. The one on restoreWindow says the window comes back where the operator left it, or at "the designed size" the first time. The one on showListName says the caption "stays as designed" while the open list's file name follows it. The code itself is clear. restoreWindow reads window.ini through windowSettingsPath, and showListName builds the title from the fixed text "Ladderpost for Windows - " plus the file name of listPath_. Only the wording points elsewhere.

The same wording runs through other files, such as the log encoding note and the colour helpers readableOn and setTextColour. Those say "the design's colour" or "as the design has it" as well, so I reword them in one voice with these: "the usual size" and "the program's caption". Nothing behaves differently, so there is nothing for a test to pin down. I should still search the rest of the project for leftover "design" wording.